When an import or download finishes, the "Importation" window only says "Importation OK !", a short sentence and the reminder to assign categories. The per-line import report (accounts created, operations added, duplicates and why) is already built, but the user never gets to see it there. That window should let the user open these report details, so they can check what the integration actually did to their accounts.

Right now TImportViews::ImportFinished builds a TMessage itself, with caption "Importation", the fixed "Importation OK !" text, the given sentence and the categories reminder, and sends it through db.Port().Message. Both RunVxi (the movements case) and RunEqif call it with only the text, even though they have a TImportReport in hand. So the report is dropped at the finish window. I'll give ImportFinished a const TImportReport& parameter and pass `report` from both call sites. The header declaration changes with it, and any override of ImportFinished elsewhere will probably need the same update.

I won't keep formatting the message in the import code. I'll hand the job to a new TUserPort::ShowImportDone(text, details). Its default implementation builds the same "Importation" message as today, so ports that don't care keep their behaviour, and the Qt port can override it with a dialog that has a "Détails..." button. The port takes a vector of lines and not the raw report, so it stays free of import types. That means I split report.Text() on '\n'. I need to watch the edges: a trailing newline must not add an empty last entry, an empty report gives no lines, and text with no newline gives one line. A dialog test should check that the details are hidden at first, show up after the button is clicked, and contain "règle 1" from the report.